The checker's tests probe most numeric limits of a model description from one side only, often far from the boundary, such as a range of 40000 values or a study of 200 × 100 experiments. An off-by-one in any limit would go unnoticed. Each limit should be shown to accept its extreme value and refuse the next one.

A few rules also need pinning down:
- An instantaneous activity with an unguarded case counts as always enabled.
- Case probabilities that miss 1 only by floating-point rounding count as 1, while a real shortfall such as 0.9995 is still reported.
- One instance name for one model, used in two joins, is a single instance to the rewards.

Today the limit checks are spread through the thematic tests, each with one refused value. The refused values are `place b[0]`, multiplicity `* 0`, `a * 10001`, `r at -1`, `1 .. 40000` and a 200 × 100 study. Nothing asserts that the matching extreme value is accepted. Several of the refused values sit well past the boundary, so a `<` written where `<=` was meant would still pass.

I want one table-driven test. Each row has an accepted source at the limit, a refused source one beyond it, and the expected first error. The rows cover:
- initial marking 32767/32768 and 0/−1;
- multiplicity 32767/32768 and 1/0;
- Erlang phases 1/0;
- place array size 1000/1001 and 1/0;
- copies 10000/10001;
- time point 0/−1;
- char 127/128 and −128/−129;
- a range of 10000 against 10001 values;
- a 100 × 100 study against 100 × 101.

The loop expects `errorsOf` to be empty for the accepted source and `firstError` to equal the message for the refused one. `firstError` comes from `compile_helpers` alongside `errorsOf`. I need to check that it exists there in the form I expect, or add it.

The one-sided entries this table supersedes come out of their old groups, so each limit is stated once. The 40000-value range and the 200 × 100 study go too, since the new rows test tighter values.

The instantaneous-activity rule currently gets one test, an activity with only `out p`. The subtler case is an activity whose cases are partly guarded. If one case has no `when` and the activity has no input arcs, that case is always enabled, so the activity is too. The error should still point at the activity name, 3:12. The counterpart is an activity with a `when` in every case. It can be disabled when no case holds, so it must not be flagged. The checker should reason per case rather than just asking whether any guard exists. If it doesn't, that needs fixing.

For probabilities, the sum of 0.7, 0.2 and 0.1 in doubles need not be exactly 1. Refusing it would reject a perfectly ordinary model, so I add it to the accepted source. A case pair of 0.5 and 0.4995 must still be reported with its sum printed as 0.9995. Any tolerance has to be tight enough to catch that, and the printed sum must not be rounded to 1.

For rewards, the existing tests refuse one instance name that stands for two different models. The accepted source uses `x = c(1)` in one join and `x = c(2)` in another under a common top join, with a reward reading `x.p`. Same name, same model means one instance to the rewards, so the rule should only fire when the models differ.

These additions should pin down:
- both sides of every limit, with exact line:column positions;
- the per-case always-enabled rule and its all-guarded exception;
- rounding tolerance against a genuine shortfall;
- that a shared instance name for the same model is accepted.